When a fully opaque source is drawn with run lengths, not by registers, the blitter still goes through the blend path row by row, though every pixel is just copied. It should instead do a plain rectangle copy, dispatched to AVX2 where it is allowed. This speeds up opaque blits and must leave every word outside the rectangle untouched.

In the run-length path that does not work by registers, each row of the source is fetched through mRows.Row and handled inside the per-row loop, even when mAllOpaque holds and the pixels only need copying. The blend row forms have a per-variant Forms table with AVX2 entries swapped in, so a rectangle copy belongs there beside AddRect and OverRect. The generic CopyRectWith<V> copies in cache-line chunks and prefetches destination lines some rows ahead. In this file I only add the Avx2 wrapper that calls CopyRectWith<Avx2Reg>, the same way AddRect does. The dispatcher entry and the blitter branch go elsewhere. That branch needs mSrcBits and mSrcBits != mDest, so a source that is also the destination stays on the old path.

The edge cases are in CopyRectWith. Rows narrower than one register fall back to std::copy_n. A ragged tail is handled by one overlapping store that ends at w. Prefetching stops once the row ahead would pass h. The test should run every width up to 40, several offsets within a line, both narrow and wide forms, and a height past the look-ahead. It should check that only the rectangle's words change.